Windows callers of OrvanePlay cannot pass a native event HANDLE as the "started" signal. The C API expects a pointer to an internal C++ event object, which non-C++ hosts cannot build. The library should accept a native handle on Windows and keep the current behaviour elsewhere.

Today runPlay and playLoop take a platform::Event* for the started signal. Once the output is set up and totalFrames and setOutput are stored, playLoop calls set() on it if it is non-null. The exported OrvanePlay already takes a void*, so it probably just casts that to a platform::Event*. On Windows this is the wrong contract, because a host thread would hand over a raw event HANDLE. I will pass the opaque void* straight through runPlay and playLoop and let platform::Event::setHandle interpret it. That function signals a HANDLE on Windows, treats the pointer as an Event* elsewhere, and does nothing for null. This keeps platform checks out of the play code and avoids a cast on every platform.

Event needs setHandle and a handle() accessor. The header also needs a dllexport branch for MP3_API and an updated comment. The BackgroundPlay test should pass started.handle() and confirm that wait returns when output is up, with the null output.